The one-shot render commands and connect calls report whether they succeeded, but every caller can drop that result silently, so a failed send or connect can go unnoticed. Make the compiler flag any ignored result, while callers that truly have nothing to report still build cleanly.

The senders in the render-commands header return a bool or an enum that says whether the whole command went out: sendCameraTransformFovCommand, sendLightsDataXmlCommand, sendTextCommand, sendSceneListCommand, sendLinkFileCommand and syncConnect. The session and connection wrappers do the same. Today nothing stops a caller from dropping that value. I am marking all of them [[nodiscard]] so that each call site has to decide what to do with the result. Logging inside each sender would be the other route, but it would hide the failure from the caller rather than surface it, so I prefer the attribute.

In this file, sendCameraTransformFov and sendLightsDataXml are binding shims that return void to the host. They have nowhere to pass the bool, so the explicit (void) cast is correct, and I note that in the comment. metaData and sendModelType already return their results. The byte-exact tests call these senders only for their side effects, so they need (void) too. Other callers of the session methods probably need the same review. The tests should still build under warnings-as-errors and keep checking the exact bytes.